The engine now writes positional posting lists with positions stored apart from the entries, yet the postings format tests still build and compare only the older inline layout. The tests should check what the engine writes today while still reading the older layout, which existing segments hold.

Right now the golden test `PositionsListOfTwoDocuments` and `WriterStateDoesNotLeakIntoTheNextList` build their lists with a default-constructed `PositionPostingListWriter` or with `testing::encode_positions`. That helper is being changed to take a `PostingsFormat` and default to inline positions (`PostingsFormat::Positions`). A split layout helper, `encode_split`, is being added beside it. So the writer apparently no longer has a sensible default: it has to be told which layout to write.

For the golden test I keep the inline layout. Its bytes still pin down what older segments hold, and readers have to keep decoding them. I construct the writer with `PostingsFormat::Positions` and add a comment saying this layout is no longer written but is kept readable. For the state-leak test, the second list comes from the test's own writer. That writer is probably now the split one, so the expected bytes switch to `testing::encode_split`. The test still checks that the same 129-document list written again comes out identical, meaning the writer carries no state from the first list into the second.